Copying a decoded TIFF strip or tile into the BGR output image is done one pixel at a time in a hand-written loop. I'd like that copy handed to OpenCV's own colour conversion, so it runs at library speed and the channel reordering is not hand-coded. Output must stay the same for every layout we read: grey, grey with alpha, RGB and RGBA. Tests should also cover grey-with-alpha and JPEG-compressed TIFFs, both RGB and YCbCr, since these layouts are not tested today.

Today `copyBlock` clips the block against the requested rect. It then walks each row byte by byte, stepping `samples` bytes per pixel. Grey samples are copied into all three output channels, and R and B are swapped for colour. That works, but it is a scalar loop. I want to wrap the clipped part of `block` in a `cv::Mat` header with row step `bw * samples` and no copy. I'll take the matching ROI of `out` as the destination and let `cv::cvtColor` do the work: GRAY2BGR, RGB2BGR or RGBA2BGR, chosen by sample count from a small table. The `const_cast` is only there because `cv::Mat` wants a non-const pointer. Nothing writes through it.

The catch is that cvtColor reallocates its destination if the size or type is wrong, and then the pixels never reach `out`. The ROI already has exactly the size and 3-channel 8-bit type cvtColor produces, so it writes into `out` in place. I'll say so in a comment. Grey plus alpha has no cvtColor code, so in that case I pull channel 0 out with `extractChannel` first and convert that. The table covers sample counts up to 4. Whether larger counts are ruled out earlier still needs a look.

For tests, the fixture writer has to emit two-sample grey with an alpha extra sample. It also needs to set JPEG colour mode for YCbCr so libtiff accepts RGB input. The grey-alpha case uses 16-pixel tiles on a 201×123 photo, so partial tiles get exercised. It is checked against a grey-to-BGR conversion of the photo, because the test's comment says Debian 12's OpenCV misreads those partial tiles. The JPEG cases are lossy, so I compare them against `imread` only, not against the source photo.